While sound plays, the first clipped buffer after Start opens a warning box by itself, which blocks the main window. Clipping should instead show where the operator is already looking: the level meter and the status figures, plus a brief line on the terminal. The amplitude box should also offer "авто", matching the command line's auto amplitude. Long output device names should stay readable in the box. "Выход" should close the program the normal way. A "Справка" → "О программе" entry should give the version, sound system, vector instruction set and licences. The clipping advice after recording a file should name an amplitude that truly avoids clipping.

Today BufferFilled checks FClipWarned. On the first buffer with clipped samples after a Start, it builds ClippingWarning and queues ShowWarning, so a modal box appears while the stream runs. The comment already admits that a box there is a problem, and deferring it with a queued call does not help: the window still waits on a box the operator never asked for. I am dropping the box from the playing path altogether. Each clipped buffer lights the meter's clip light through LedSignal->ShowClip(). The count already reaches "Состояние" through FSound->Clips(). A single line goes to stderr when a run of clipped buffers begins. Noisy signals can clip every few buffers, so I track FClipping (whether the last buffer clipped) and FClipSaidAt (the sample, counted since Start, of the last line), and allow at most one line per ClipLineSamples, which is five seconds. btnStartClick resets both fields and clears the clip light.

ClippingWarning currently estimates a clip-free amplitude with ClipFreeAmplitude from the measured peak plus ClipMarginSigmas of noise. That is a statistical guess and can miss. I switch it to AmplitudeThatHolds(amp, clips.ClippedPeak), which works from how far that same recording's samples went past the bounds. The message can then say plainly that at this amplitude no sample of the recording would clip. The peak argument goes away, and the one caller left, mRecordFileClick, is updated to match. The stderr line uses the same figure.

For "авто" I give seAmp a special text. The spin edit gains IsSpecial, stepping below 1 into the special text and back up to 1, and leaving the special text alone on focus-out. The form needs one place that decides the generator's amplitude. That is TargetAmp, which returns FAutoAmp while the box shows "авто" and the box's value otherwise. ControlsToSettings, seAmpChange and rbSinClick all go through it. UpdateAutoAmp calls AutoAmplitude, the same function behind --amp auto, on the current settings with Amp set to the defaults' amplitude. The noise's share of the peak does not depend on level, so measuring at a level the 16 bits hold well is sound. When the active line does not compile or the signal cannot be made, I catch the exception and keep the previous FAutoAmp rather than showing an error on every keystroke. Anything that changes the channel or signal while auto is on also has to refresh the amplitude: the band-pass button, the sine branch, a new test signal, and ReadControls. The "авто" choice is saved with SaveAmpAuto and restored after LoadFromRegistry.

For the device box, making the popup wider only partly helps. The list view gets middle elision and a minimum width. ShowDeviceName puts a middle-elided copy into the line edit, sized from the style's edit-field rect minus the edit's margins, and puts the full name in the tooltip. Once the edit text can be shortened, currentText() no longer returns the real name. ShowStatus must therefore read itemText(currentIndex()), and any other reader of currentText probably needs the same check.

mExit goes through close() so closeEvent stops the sound and FormDestroy stores the settings. I deliberately avoid a shortcut that would skip both. mAbout shows AboutText, which gathers VEDRON_VERSION, the sound backend ("нет" when none is available), SimdTargetName with "AVX-512" added when Highway reports AVX3, and a licence note. That note says the sources declare no licence of their own and lists the linked libraries. ShowAbout is virtual so tests can capture the text.

Tests should cover several things. A noisy PRBS at high amplitude must open no message box while it plays, and the clip light must come on. The menu bar must have four menus, ending with "Справка". AboutText must name the backend and the vector set. Stepping the amplitude box down from 1 must show "авто" and give the generator an amplitude within range. Finally, the status window must show the full device name even when the box shows it shortened.